The parameter database's column layout is spelled out separately in several places. The store writes its own table definitions for Ellipsoides, Datums, Projections and Types. The core keeps its own lists of number columns, and the editor keeps its own field labels. Nothing ties these together, so a column renamed, retyped or reordered in one place can silently disagree with the others.

I want one description of each table's columns, giving name, kind and text width. Creating the database, loading records and the editor should all follow it. A check should confirm that the built database file matches it column for column.

Today CreateParamTables builds each table inline. Three small helpers do the work: Text, which gives a dbText field with a size; Number, which gives dbDouble; and Int16, which gives dbInteger. The widths come from the file-local constants NameSize (50), FullNameSize (255) and LockSize (1). Each TableDef in the resulting vector is appended to db.TableDefs() in turn. The same column names, such as "dX" or "Lg0", are typed again in the core's member-pointer arrays and implied again by the editor's label arrays. That repetition is the whole problem: there is no single source of truth.

I'll describe each table as a constexpr std::array of schema::Column in a store header. Each column carries a name, a Kind and a size. A plain value like this can be included by the core, the editor and the tests without pulling in store's FieldDef. That is why I don't simply export the existing vector of TableDef.

In this file, Definition maps a column to a FieldDef. Text keeps its size, Integer becomes dbInteger with size 0, and every other kind becomes dbDouble with size 0. This matches what Text, Int16 and Number produce now. A Table template over std::array<Column, N> turns a schema array into a TableDef. CreateParamTables then iterates an initializer_list of the four tables. The TableDef temporaries live for the whole loop, so appending by const reference is fine.

Some details must carry over exactly. The widths 50, 255 and 1 now live in the schema rather than here. Column order must match today's, including lock last and the five leading text columns of Datums and Projections. The Types key "num\xC3\xA9ro" must keep its exact UTF-8 bytes.

Several other files change with this. The core's EllipsoidColumns, DatumColumns and ProjectionColumns move out of Params.h into a ParamColumns header built on this schema. The editor's LabelsE, LabelsD and LabelsP become derived from those columns. The use in ImportProjString also needs updating. How ParamColumns exactly ties members to schema entries still needs a look when I write it.

For the test, I'll open the built default database and check each of the four tables against its schema array. The field count must equal the column count. Each field's name must match in position, and its stored type must match the kind: Text is dbText, Integer is dbInteger, and everything else is dbDouble. That catches drift in the schema, in this builder, or in the shipped file.